Recomputing the group kinds asks for each group's member count again on every pass, and for every group. This pass runs often, so the repeated counting is wasted time. The wanted outcome is the same kinds as today, computed with less repeated work.

In BushoGroup_Kind_Recompute, the inner round loop runs up to twice per group, and each round calls BushoGroup_MemberCount_Get(g). That means the member count can be asked twice for each of GROUP_COUNT groups. Nothing in this function moves a general between groups, so every answer within one call is the same. I'll fill a counts array once, before the group loop, with BushoGroup_MemberCounts_Fill, then read counts[g] inside the loop. I'll make the array static so a GROUP_COUNT-sized buffer isn't placed on the stack each call. The later clamp of m to 1 stays exactly as it is, so only whether a group has more than zero members matters. Groups marked gone are still skipped. The bulk fill counts all groups, gone ones too, which is harmless.

The equivalence rests on two things. First, nothing in the loop body changes group membership. Second, the bulk fill must count exactly what the per-group getter counts. I still need to check the fill against BushoGroup_MemberCount_Get for which generals it includes and how it handles invalid group indices. A test should run the recompute on a world that has empty, single-member and multi-member groups, including ones whose kind starts above 5. It should check that the resulting kinds match those from the per-group count path.